Each simulated season ranks the final table with the mutual-match tiebreak. Today every group of teams level on points is broken by scanning the whole season's match list, and that scan is repeated for every smaller group a mini-table leaves level. A simulation runs this for many thousands of seasons, so the cost grows with season length times the number of ties. I want ties in simulated seasons to be broken by looking only at the matches between the tied teams. Every ordering and every stated reason must stay exactly as today, and ordinary tables must not change.

Right now byMutualMatches builds a bitmask of the group's teams. It then walks every entry of `mutual` and keeps a match only when both home and away are in that mask. The kept matches go into a mini-table and into the `meetings` counts. When the mini-table still leaves teams level, the function recurses on the smaller group and repeats the full walk. rankByPoints calls it for each group level on points under RankingRules::Final. In a simulated season `mutual` holds every played match plus the freshly drawn unplayed ones, so each tie costs a pass over the whole season, and a nested tie costs more passes.

The match list is the same for every simulated season. Only the goals in the unplayed slots change. That makes it possible to reorder the list once by unordered pair (lower team, then higher team) and record where each pair's run begins and ends. A group of n teams then only needs to visit its n·(n−1)/2 pairs and read their slices. I will store this as a PairRanges struct holding begin and end arrays sized kMaxTeams+1 square, indexed by team number. Team numbers start at 1, so row and column 0 go unused. sortByPair will stable-sort an index vector and rebuild the scores in that order. It also returns movedTo, which tells the simulator where each original match ended up, so Unplayed can carry its slot. I will put a stable_sort over indices into a fresh vector in place of an in-place sort of the scores. Stability keeps the matches within a pair in their original order, and movedTo comes out of it for free.

The index stays optional. rankByPoints takes a defaulted `const PairRanges*`, and with nullptr the old mask filter runs. Ordinary tables and any caller that does not keep a sorted list are untouched. I will pull the per-match accumulation into a small lambda so both paths feed the mini-table and `meetings` the same way. The recursion passes byPair along. Sub-groups are subsets of the original set of teams, so the ranges stay valid. I considered precomputing per-pair summaries, but the points come from the per-season goals, so the matches have to be read each time anyway. Slices are the simplest way to get the saving.

Edge cases. Summing over pairs visits each match whose two teams are both in the group exactly once, which is the same set the mask kept. Addition does not care about order, so the mini-tallies and counts match. A pair that never met has begin equal to end, so its loop does nothing. The "begin == end" test in sortByPair marks a pair's first match only because that pair's entries are contiguous after sorting. The ranges are uint16_t, which I assume is comfortably enough for one season's matches. Indices go through size_t casts of the team numbers.

Other places must follow. Setup::scores is now stored sorted by pair and carries the ranges. setupOf appends the open matches, sorts, and writes each Unplayed's `score` from movedTo, starting at the offset where the open matches began. addSeason then writes the drawn goals to `w.scores[u.score]` and no longer assumes the unplayed matches sit at the tail. It passes `&setup.byPair` to rankByPoints. Anything else that relies on the played-then-unplayed layout of scores probably needs a check.

The test should compare both paths directly. I will generate many random six-team seasons with few distinct point values, so there are frequent multi-team ties and several groups at once. Some seasons should have pairs that met only once, to exercise the unequal-meetings rule. The scores get shuffled, then the season is ranked once without the index and once after sortByPair with it. Every row's team and `by` decider must be equal.